The Custom-page tests, like the other pattern-page tests, are wordy. Most tests make a Page, tick an item and draw it as separate statements. Painted boxes and drawn lines get checked one field at a time, so a single wrong rectangle turns into several failures that have to be read together. Comments are wrapped well short of the line limit. I want these tests shorter and easier to read, with each painted shape checked whole. A failure should say which box or line differed and how. The behaviour covered must stay exactly the same.

Today a Custom-page test builds a default Page (or one on a chosen device), calls Tick(Tab::Custom, {n}) and then Draw with an offset, each as its own statement. It then pulls out Boxes() or Lines() and compares field by field. FullPageCustomColor asserts the size is 1, then checks box and brush separately. MillimetricPaper loops over expected entries and compares from, to, width and colour in four EXPECT_EQ lines. The sizeless millimetric case and the out-of-range gradient layouts each spend two or three lines on a page they only ask one question of.

The fix is mostly in the shared page helper, which other test files use too. I add a Page constructor that takes the tab, the ticked items, the device (defaulting to Skewed()) and the offset in millimetres, and ticks and draws at once. That lets a page be a const value or a temporary. PaintedBox and DrawnLine get a defaulted operator== and a PrintTo, so gtest can compare whole structs and print a readable mismatch. Pen and brush print in hex, with the box or points printed through the existing PrintTo for Rect and Point. I prefer this to writing small matcher helpers per test because equality on the structs is reused everywhere. It also keeps the expected value in the assertion itself.

Whole-struct comparison is stricter than before, and I have to fill the extra fields correctly. For the full-page colour fill I expect a single PaintedBox covering 0,0 to 4800,3150, with pen and brush both the expected colour and pen width 1. Earlier only the brush was checked, so I need to confirm the pen really matches and the width is 1. For the millimetric grid each sampled line becomes a DrawnLine with its from, to, width and the colour Rgb(10, 20, 30). The vertical-stripe test in the other file gets the same treatment, with pen and brush per colour and width 1. brushStyle keeps its kBsSolid default, so a hatched fill would now fail where it used to pass unnoticed. That is fine.

Edge cases stay as they are. The gradient layouts 3 and -1 must still record nothing, so I chain Tick(...).Draw().dc.Records() on one page. The sizeless device with VertSize 0 must still give no lines. The X diagonal test uses the new constructor with Skewed() and offset 10, and its CreatePen, MoveToEx and LineTo argument checks are unchanged. Where a test still edits selection or a box before drawing, as with the custom colour slot or typed percentages, I keep the default constructor and the chained calls. The new constructor draws immediately and cannot take that setup.

Comments get rewrapped to the wider line length with the same wording. The one exception is the note on typed values in the full-page fills file, which I shorten slightly. The expected numbers in comments stay exactly as they are, including 9.375, 6.15, 118 and 230. I also add a TopLevel helper to Page for records made by the page itself and not by its DrawTextA calls. It is probably for another test file, so I should check where it is used.

The tests should pin the same behaviour as before, now as whole shapes. That means the full-page fill's single rectangle with pen and brush at the coverage tint, the millimetric line samples with width and colour, the empty output for invalid gradient layouts and for a device with no vertical size, and the X's pen width of 7. The coverage value message remains on its assertion, but the millimetric line samples no longer carry their line index.